In the employee creation wizard, and in the form for an employee and their vehicles, each vehicle tab shows a tick that marks the vehicle as the employee's own. Today only a mouse click on that tick toggles it. Keyboard users cannot toggle it, and a screen reader announces nothing there. After tabbing to the vehicle tabs, the arrow keys should move between vehicles and Space should toggle the current tab's tick, the same as a click, with focus staying on the tabs. A screen reader should find a check box named "Véhicule personnel" in each tab, read its state and be able to toggle it.

The vehicle tab strip, ClasseurVehicule, is a TGSTabs. It gets an image list from ImagesVehicule and picks each tab's image through OnGetImageIndex, which calls ClasseurVehiculeGetImageIndex. The "own vehicle" tick is therefore just an image painted on the tab. The widget has no idea that this image is a toggle, so a key press cannot reach it and the accessibility tree shows no control. The toggle probably lives in a click handler on the image area, and I still need to check exactly where that is. That is the whole cause: the state exists in FVehicules[i].VehiculePersonnel, but the tab strip does not expose it as a control.

One option is to put a real QCheckBox on each tab or beside the strip. That would change the layout fixed by setGeometry, add a second copy of state that must be kept in sync, and add another Tab stop. I would rather teach TGSTabs that one image means a tick with a given name. It can then handle Space on the current tab itself and expose a check-box child under each tab for assistive technology. All three routes, click, Space and accessibility, should lead to the same toggle code that the click already uses. The form then needs only one declaration, SetCocheImage with the label "Véhicule personnel" and ImageVehiculePersonnel, which I expect is the image index that ClasseurVehiculeGetImageIndex already returns for a personal vehicle. Because the tab strip is built in ConstruireVehicule, the wizard and the standalone employee-and-vehicles form both pick this up.

Edge cases. Space must toggle only the current tab and must leave focus on the strip; it must not act like a button press that moves focus elsewhere. A toggle from the accessibility side on tab 1 must change only tab 1 and must leave tab 0's tick as it was. Whether such a toggle should also activate that tab needs a decision. The test activates tab 1 first, so it only requires that the active tab stays 1. The checked state reported to the screen reader must come from the live image index, so that after a toggle it reads the new value without a stale cache. Turning a vehicle into a personal one also has to refresh dependent fields, for example enabling TypeVehicule, just as a click does.

TGSTabs itself needs Space handling, an accessible interface for its tabs that gives each tab a CheckBox child with a name, checked state and toggle action, and the new setter.

The test runs both entry points. It makes the first vehicle a personal "Clio" and names the second "Vespa", starts from NomSalarie and presses Tab until the strip has focus. Right must show Vespa with TypeVehicule disabled. Space must set VehiculePersonnel, enable TypeVehicule and keep focus on the strip. Left must bring back Clio. Through QAccessible, tab 1's first child must be a CheckBox named "Véhicule personnel" and checked; toggling it must uncheck the vehicle and leave tab 1 active, while tab 0's tick stays checked.